The main window's source has its own private function that works out how long the process has been running. The benchmark's "@metric shown_ms" line, written to standard error when MIVARO_REPORT_TIMES is set, gets its value from that function. It reads /proc by hand and pulls in POSIX and C-string headers that a window file has no other use for. This platform-specific, awkward parsing belongs with the other OS helpers, where it can be reused and tested. The metric line's output should not change.

Today the window file defines MsSinceProcessStart in its anonymous namespace. It opens /proc/self/stat and /proc/uptime. From stat it finds the last ')' so the command name is skipped, then scans forward to field 22, the start time in clock ticks since boot. It scales that by sysconf(_SC_CLK_TCK) and subtracts it from uptime in milliseconds. If either file fails to open or either scan fails, it returns -1. The comment says the result moves in 10 ms steps. The only caller is eventFilter: on the first Paint of the window, when ReportTimes() is set, it prints "@metric shown_ms=%.0f". Because of this one helper, the file includes <cstring> and <unistd.h>.

I am moving the function behind a header in platform/os, named process_clock.h. The call site becomes os::MsSinceProcessStart(), and the two includes go away here; <cstdio> stays, since fprintf is still used. I could have kept it local and tidied the parsing. But the platform/desktop helpers, such as screensaver and icons, already keep OS-specific code out of the UI layer, so a platform/os unit fits the existing layout better. A separate unit also gives other timing points one shared source, and it is the natural place for a non-Linux implementation later.

The new unit has to keep the same contract. The header declares the function in the os namespace inside mivaro. The source file carries the /proc parsing unchanged, including the -1 fallback and the closing of whichever file did open. The build list probably needs the new .cpp added; I still need to check that. A test should pin down three things. The value is non-negative and grows while the process runs. A command name containing spaces or parentheses does not shift the field count, which the strrchr on ')' exists to handle. A missing /proc gives -1 rather than a crash.